When a followed university does not run, replaying an ekiden in the 3-D view can show record gaps that come from the last live ekiden's record-split buffers. Replays should show that team at the road start with its altitude and no record gap. The tests should check the whole camera panel, so stray text cannot pass.

The test for a followed university that does not run reads single cells with `last_frame_text_at`: five fixed positions on rows 55, 100 and 120, plus blanks at x 400, 500 and 600 on row 75. Text drawn anywhere else passes unnoticed, and so does a wrong order. That matters now because replays should draw no record gap, whatever the record-split buffers of the last live ekiden hold. Checking two empty cells would not prove that.

I'll add a helper, `camera_panel_lines`, in the shared test header. It walks `headless_frame_records()` and keeps every `RECORD_TEXT` on y 55 or 75, plus those at x 0 on y 100 and 120. Each becomes an "x,y text" string, in drawing order. The x 0 filter matters because the header's playback state shares y 100 at x 500. It must not be mistaken for a gap line. This needs `<vector>`.

The test should then compare whole panels. For the live New Year and November ekidens, the panel is only the camera line. For the live October ekiden in a record year, both gaps should be 0 s and the section line should name no runner. Every replay should show the road start and altitude and no gap lines.